Fit results are not always written the way a measurement should be. When the uncertainty is larger than the value itself (a small offset fitted with a wide error), the line should still give the uncertainty to two significant digits at most, and the value rounded to the same decimals, for example "b=(47 ±420) mm". With exact data, the result should read "±0", not "±0,0000", because those zeros look like measured digits. Every result line should show value and uncertainty with the same decimals and the same power of ten, taken from the unit prefix, so the student can trust what is written.

The text of a fitted parameter comes from the page's ParamEtPrec, given the index of the parameter and a flag for writing the uncertainty. The existing test in this file pins ordinary cases such as "a=(-4,5678000 ±0,0000010) 10³ ". The panel test for exact data now expects "a=(250,0000 ±0) mA/s" instead of "±0,0000", so the zero uncertainty written at the value's decimals is the behaviour I am changing. The case where the uncertainty is larger than the value is probably handled badly too, for instance with too many digits, or with a prefix chosen from the uncertainty rather than the value. I still need to look at how ParamEtPrec picks its decimals before I change it.

The rule I want is a single one. The prefix of the unit, and so the power of ten, comes from the value, as ExposantIngenieur gives it. The uncertainty is scaled by that same power. It is rounded to two significant digits, or to the units digit when it is 10 or more in that scale. The value is then written with exactly those decimals. That is why 0.42 m against 46.7 mm gives "47 ±420": the uncertainty becomes 420 in millimetres, with no decimal. A zero uncertainty, or one below the resolution of the value's seven digits such as 1e-9 on 2.5, is written as a bare "0" and the value keeps its full digits, "2,500000". I prefer this to choosing the prefix from the uncertainty, because the grids and the unit heading already follow the value.

The edge cases to pin down are these: a negative value ("-31 ±69" in mm/s); an uncertainty whose leading digit pushes a second decimal ("1,235 ±0,012", "9,8140 ±0,0027"); the two kinds of zero uncertainty; and a uncertainty larger than the value. An empty unit must still leave the trailing space the format writes today, as in "a=(2,500000 ±0) ".

Besides fixed cases, I want a property test over sizes. It uses a seeded mt19937 so that it can be repeated, over 400 draws. The uncertainty runs from 10⁻⁷ to 10⁷, and the value from about an eighth of it to a million times it, with either sign. For each result line the test checks several things. It splits the text inside the parentheses on " ±". It checks that both parts have the same number of decimals. It checks that those decimals are at most max(0, 1 − floor(log10 u)) of the written uncertainty, so that there are two significant digits at most. Last, it reads both numbers back and compares them with v and u divided by 10^e, where e comes from ExposantIngenieur of the value.

The value must be within half a step of the last decimal. For the uncertainty I allow max(half a step, 0.5), since a whole-number uncertainty like 420 is rounded to the unit. A small relative slack on the step absorbs floating-point noise. The written uncertainty must also be strictly positive here, because u is never zero in these draws. This needs affichage.h for ExposantIngenieur, and <random>.

Apart from ParamEtPrec itself, the panel test's expected line changes to "±0". Its comment should say why: the zeros would read as digits that were measured. Other places that print a value with its uncertainty may share the same code, so I should check that they follow the rule too.